The review benchmarks only cover a modest archive: opening it, rating a card, and the log's size per review. Nothing measures reading a very long review log, which is where time and memory start to matter. I want a benchmark that reads a large log (about four million records, 64 MiB) two ways: collecting every record in memory, and streaming each record to a callback that keeps nothing. Each should report throughput, record count and peak resident memory, so we can see what streaming saves and whether reading large logs scales.

The benchmark file today builds one archive of many words with 20 reviews each. It times opening it, a rating with what the next card needs, and the log's bytes per review. None of that stresses the log reader with a log far larger than a real archive. The reader now has two forms. One fills a ReviewLogContents with every entry. The other takes a starting offset, hands each ReviewEntry to a callback and fills a ReviewLogRead with counts. The second exists so a caller that keeps only aggregates need not hold the whole log. The difference should show up as a number, in both time and memory.

I will generate the long log once, as a real file, because the reader works on files and reading from disk is the thing to measure. I set kLongLogRecords to 1 << 22, which gives the 4,194,304 records and 64 MiB that the header comment will state. Each record is encoded with review::EncodeReview using a cycling word position (i % kWords + 1), a timestamp that rises from kStart, and Rating::Good, so every record checks. The bytes are gathered into a buffer and flushed about every MiB rather than written 16 bytes at a time. The file goes into TMPDIR, or /tmp when that is unset or empty, and its name includes the pid so parallel runs do not collide. A function-local static builds it lazily and its destructor removes the file at program exit.

Both benchmarks fetch the shared log before their timing loop, so writing 64 MiB is never counted. Sharing one file avoids writing it twice. The gathering benchmark builds a fresh ReviewLogContents on each iteration, so its allocation is measured every time. The visiting one sums each entry's position and passes the sum through benchmark::DoNotOptimize, so the callback cannot be dropped. A failed read calls SkipWithError, which also covers a file that could not be written. Both report SetBytesProcessed from the record count times kReviewRecordSize.

Timing needs care because the reader may check long runs of records on helper threads. Thread CPU time alone would undercount that work, so I use MeasureProcessCPUTime together with UseRealTime and report in milliseconds. Wall time is the honest figure, and process CPU time shows how much parallel work went into it.

For memory I read ru_maxrss through getrusage and divide by 1024 to get MiB, which assumes the Linux unit of kilobytes. That is a process-wide high-water mark, so a run that includes the gathering benchmark first would mask the visitor's lower peak. The comment will say to run one benchmark alone to see its own peak. A counting allocator would be more exact, but it would not capture the reader's internal buffers as simply, and the peak resident size is what a user actually feels.

Each benchmark also reports a "records" counter: the gathered entry count, or ReviewLogRead::records for the visitor. Both should equal kLongLogRecords. That makes the benchmark a coarse correctness check as well. Since every record is intact, a lower count would mean the chunked reading lost or misaligned records across piece boundaries. The includes need sys/resource.h, unistd.h, cstdio and cstdlib, and the header comment grows by a sentence describing the long log.